The shared test helpers are scattered. The recorder runner sits under tests/tools, some other helpers sit under tests/platform, and each suite that needs a scratch folder uses a TempDir whose file("name") call reads awkwardly next to ordinary path code. Tests in the ioctl recorder, port, OmniRig and keying suites all repeat this. I want the common helpers gathered in one support location. I want a temporary-folder helper whose paths are built with the natural "folder / name" form, so tests read cleanly and new suites know where to find shared support.

The ioctl recorder tests include tests/tools/RecorderRun.h and take TempDir from it. Each test builds a log path with dir.file("log") and hands that path both to RunUnderRecorder and to ReadIoctlLog. The pattern repeats across the exit/signal loop and the fork test. Sibling suites (port, OmniRig unit, RigServer, keying) do the same. Some of them also carry a using keymox_test::TempDir or spell keymox_test::TempDir in full. So I'm moving the helpers into tests/support and splitting the scratch folder into its own header, TempFolder.h, beside RecorderRun.h.

I'm not just renaming file() to path(). An operator/ that joins the folder and a name reads like std::filesystem and drops the method call. It has to yield something that converts to std::string, because it is passed straight to RunUnderRecorder and ReadIoctlLog. Elsewhere .c_str() is called on it and it is concatenated with a string literal prefix ("KEYMOX_RIG_SERVER_INI=" + dir / "rig.ini"). The plain std::string result from operator/ probably covers all of these. I'll make sure precedence works: / binds tighter than +, so that concatenation parses as intended. The places that call .c_str() need parentheses. The keying test names TempFolder unqualified while still qualifying keymox_test::RunUnderRecorder, and the RigServer test drops its using-declaration, so TempFolder probably has to be visible at global scope or brought in by its header. I'll check that when I write the header.

Every includer of the old tests/tools and tests/platform paths has to move, and so do the relative includes in the keying test. The build's include and test-target settings probably need updating too. The behaviour under test does not change. The recorder still has to emulate the pty lines ("lines 6\nlines 2\nlines 0\n"), log on both exit and SIGTERM, and keep a forked child's records under its own pid. The existing assertions on records and kProbeCalls are what pin the refactor down.